Entering a scene through Game::loadScene should leave the hero in a clean state. The scene-scoped hero flags bTutorial18 and bTutorialFlagA must be cleared on every entry, while bSkillTutorial is kept. A hero reset still pending must run before the hero is placed on the map, so the hero does not carry a stale state into the new scene. This behaviour needs a test.

The wanted rule has two parts. On every loadScene call, bTutorial18 and bTutorialFlagA are cleared and bSkillTutorial is left alone. If bResetPending is set, the reset runs during the load: the flag is cleared and the hero's experience, state and related fields are reinitialised before placement. I need to check whether loadScene already does this. If it does, the test pins that behaviour down. If not, the clearing and the pending-reset call belong in loadScene before the hero is positioned. It should not be left to the callers, because every entry path has to behave the same way.

The test should cover both sides. First it loads with the flags set and nExp[0] at 77, and checks that the two flags clear, bSkillTutorial survives and nExp[0] stays 77, since no reset runs without the flag. Then it sets bResetPending, loads again, and checks that the flag is cleared, nExp[0] is 0, nExp[1] is 100 and cState[0] is 2. Those values are what the reset probably produces, so I should confirm them against the reset code. Reusing the same map and entry tile keeps the only difference between the two loads down to the pending flag.